Interrupting a CLI watch with Ctrl-C should end the session properly. It should exit with status 0 and write nothing to stderr. It should also send the broker a STOMP DISCONNECT before the socket closes, so the broker sees an orderly goodbye rather than a dropped connection. Today's test checks only the exit status, that some output was printed, and that the socket closed.

The InterruptEndsAWatchCleanly test runs the CLI as a process against FakeStompBroker and interrupts it. It asserts a zero exit code, that "only" shows up on stdout, and that WaitForPeerClose succeeds. None of that says how the connection ended, so a client that just drops the socket still passes. The stdout check mostly repeats what the neighbouring watch test already covers. In this scenario what matters is an empty Err and a graceful protocol shutdown.

I'll replace the stdout assertion with EXPECT_EQ("", result.Err). After the peer close, I'll read broker.Frames() and require the last one to be DISCONNECT. The ASSERT_FALSE(frames.empty()) guard keeps back() from being called on an empty list. Checking the last frame, rather than just any DISCONNECT, makes sure nothing is sent after it. Whether the interrupt path really emits DISCONNECT before closing still needs a look in the adapter and runner. The runner's host/port handling is being reworked too, so the STOMP adapter's shutdown route may shift.